The schedule list's knock-out rows have no test of their own. The code that builds them is about to read stages, labels and score fields from one shared description instead of looking each control up by name. Nothing would catch a row that shows the wrong team, a neighbour's score or another match's date, or a stage filter that picks the wrong matches. We need a test that pins down every knock-out row for each stage filter and for the whole second stage: date, both teams, both scores and city, in stage order.

GeneraCalendario fills the schedule list in two passes. First it walks the group matches line by line through App::Riga. Then it adds the knock-out matches as the knock-out page shows them: team names come from the stage's name labels, goals from its score fields, and the date from the unconverted labels. The filter tag picks which rows appear. The popup offers QUATER, SEMI, FINAL and STAGE-2, and after the refactor the per-stage tags come from the shared stage table. Because the lookups are moving from find-by-name to shared descriptions and stored controls, an off-by-one in a match index or a swapped set name would go unnoticed.

I'll write a data-driven test, knockOutRows. Each row names a tag and the expected cells in columns 1 to 6, joined with '|'. To make misreads visible, every slot gets distinct content. Quarter-final labels are Q0 to Q7 with goals 10 to 17, semis S0 to S3 with 20 to 23, and the final F0 and F1 with 30 and 31. A row that reads its neighbour's label or field then shows a different name or number. The expected dates and cities come from the window's fixture. Each quarter-final row has its own date, so a row dated from the wrong match shows up too. The STAGE-2 case expects quarters, then semis, then the final, concatenated. That also checks the order across stages.

While filling the labels and fields I set App::SospendiSensibilitaTabellone to true, and clear it before building the schedule. Setting a score field would otherwise probably run the score-change handling that carries results into the next stage's labels, overwriting the semi and final names I just set. I'll set text directly through the existing label helper and find<TextField>, rather than driving the knock-out page, so the test isolates GeneraCalendario's reading.

The test reads rows straight after GeneraCalendario and does not sort, so it pins the order the function appends in. It does not cover the group rows or the TEAM filter; other tests probably cover those. It needs to pass both before and after the refactor, which makes it a guard for the refactor rather than a record of a new behaviour.